Prices from shop lists are often written as "Rp14.200", "IDR 14200", "14,2k" or "15rb". Today these come back unformatted, the same as a name or garbage would. Labels should read them as Rupiah amounts. Prices that really are unclear, such as "14.200k", should be told apart so the user can be warned about them.

Today rupiahText is the only entry point. It formats plain numbers with "." or "," grouping and a one- or two-digit decimal part. Anything else comes back unchanged, including "Rp 12.500", a negative amount and any currency prefix or thousands suffix. Because of that, a caller cannot tell whether a price was understood. Only an equality check on the output would show it, and that is ambiguous for text like "Rp 12.500". The check code wants to flag an unclear price, so I am adding rupiahAmount, which returns an optional string. It gives none for text that is not an amount, and for empty text. rupiahText then just falls back to the input when rupiahAmount gives none.

The edge cases go in the header comment. The prefixes are "Rp", "Rp." and "IDR". The suffixes are "k", "rb" and "ribu", and they may come after whole thousands or after a one- or two-digit decimal. "14.200k" gives none, because it could mean 14 200 thousands or 14,2. The tests should pin down "Rp14.200", "rp. 14.200,00", "14,2k" giving Rp 14.200, "15rb", "1,5 ribu" and "14.200k" coming back unchanged.